The PBKDF2 crypto tests, like the other crypto tests, only build where OpenSSL is present, because they always pull in the OpenSSL oracle. The suite should also build and run its known-answer checks on machines without OpenSSL, for example Windows. The OpenSSL comparisons should still run wherever OpenSSL exists.

This PBKDF2 test file always includes openssl_oracle.h. Besides the RFC 6070 known-answer test, it has MatchesOpenSslForTheWinZipKeyLengths, which checks the 34-, 50- and 66-byte WinZip key lengths against OpenSSL on random inputs. Without OpenSSL the whole file fails to build, and the RFC 6070 vectors, which need no outside library, are lost with it. I am adding a ZIP_OPENSSL_ORACLE switch across the crypto tests, and this file follows the same pattern. I guard the include and only the oracle-comparison test, and leave the RFC 6070 test and the INSTANTIATE_FOR_BOTH_CRYPTO_PATHS line outside the guard.

I use #if rather than #ifdef, so the build system probably has to define ZIP_OPENSSL_ORACLE as 0 or 1 and set it to 1 wherever OpenSSL is found. That still needs a check. In this file the random generator and the byte helpers come from crypto_test_support.h, so nothing else here depends on the oracle. A build with the flag off should compile and still pass the RFC vectors on both crypto paths.